The test doubles for the mail checker have gathered bookkeeping that no test relies on anymore. This includes records of opens on the client itself, of header retrievals, and counts of closes and pauses. The client also has a separate resume path and a busy query beside setPaused. This dead weight makes the fakes harder to read and maintain. The scripted POP3 fake should be trimmed to what tests actually use, while keeping its event-loop behaviour unchanged.

FakePop3Client currently records calls in several places. open() appends to the `opens` list, and it also calls close() and then decrements `closes` so that its own close is not counted. retrieveHeaders() logs its ranges in `retrievals`. setPaused(true) bumps `pauses`. Unpausing goes through resume(), and busy() reports whether answers are still pending. The only record tests still need is `openLog`, which the factory points at its own `opens` so opens outlive the client. I am dropping everything else.

setPaused now becomes simply "assign paused, then schedule()". Calling schedule() when pausing is harmless: the timer fires, sees `paused`, does nothing, and reschedules. The header comment has to say setPaused(false) instead of resume(). I'm also tightening schedule() into a single guarded call of m_pending.takeFirst() followed by a reschedule. Its behaviour should stay the same: a stale session, a pause, or an empty queue still only reschedules. Once the fields are gone, open() no longer needs the closes correction, and QPair is no longer used. Any test that still reads `opens`, `closes`, `retrievals`, `pauses`, resume() or busy() on the client needs a look and should be rewritten. Probably it should set `paused` directly or use the factory's log. Existing tests that pause mid-check and then resume should keep passing, and that is the main thing to confirm.